Two functions in the string formatting helpers are laid out differently from the rest of the file. AlignRight80 has its whole body on one line, and FormatHMS has a single return line that runs well past the width the project keeps elsewhere. The code should be reflowed so it reads consistently, without changing any output.

AlignRight80 is a one-line function that just calls PadLeft(text, ' ', 80). FormatHMS builds its result as one long expression: hours are seconds / 3600, minutes are seconds % 3600 / 60, and seconds are seconds % 60. Each part is zero-padded to two digits with PadLeft and joined with ":". That expression is wrapped only once, so its first line is much longer than the code around it. Nearby helpers such as PadRight already use the multi-line brace style.

I plan to give AlignRight80 a normal braced body and break FormatHMS after each ":" + so that each padded field sits on its own line. This is what an automatic formatter with a narrower column limit would probably produce. I am changing only the layout, not the logic. The operands, their order, the padding character and the width stay the same, so nothing that calls these functions needs to change. Any existing tests of FormatHMS and AlignRight80 should still pass without edits. A simple check is one hour, one minute and one second giving 01:01:01.